Several tests in this card-payment test file have lines that run well past the project's column limit: long lambda matchers, nested Json literals for pay rules, parameterised case tables and a few chained declarations and assertions. The formatter flags them, and they are hard to read and review side by side. Please bring these tests into line with the project's formatting style so the formatter check passes and the file reads cleanly. Test names, data, matchers and expectations must stay exactly as they are. This is layout only, with no change in what any test checks.

The file holds gtest cases for the card pay flow. CardFlow fixtures call play with a list of qvtest::PaymentStep entries and a payRules Json built from elements and extra controls. The parameterised suites EmptyForm and Instalments come with INSTANTIATE_TEST_SUITE_P tables. Several statements are written on single very long lines: the matcher lambda in ThePayFragmentCarriesTheRememberBoxButNeverTheAgreement, the payRules literals with service_checkbox, bind_card_checkbox, instalment and promotion entries, the EmptyFormCase and InstalmentCase values, the conditional flow.push_back for the instalment step, the three-way const double declaration of pinY, nextY and offerHeight, and the EXPECT_EQ on the form's y offset. These overrun the column limit the formatter enforces. That is the whole problem. No behaviour is wrong.

The fix is to re-lay these statements the way the project's clang-format configuration would emit them, with no token changed. The designated-initializer matcher moves its lambda onto its own continuation line after `.matcher =`, and the boolean return breaks before the second operand of &&. Long payRules calls break after the first argument. The nested Json initializer lists break at element boundaries, one key/value pair per line where a list will not fit. The if statement gets its body on the next line instead of sharing the condition's line. The pinY/nextY/offerHeight declaration continues with the declarator aligned under the first, and the EXPECT_EQ puts its expected value on a continuation line.

I could split the long Json literals into named local variables, or hoist the matcher lambda into a helper. That would read better in places, but it changes the structure of the tests and goes past a formatting pass. It also makes reviewing harder, because a reader then has to confirm the values are the same. Keeping the exact expressions and only moving whitespace means the file comes out identical to running the formatter, and any later formatter run leaves it alone.

The main risk is changing meaning by accident. Json brace initialisation in nlohmann-style types is sensitive to nesting depth: a pair becomes an object entry and a list of lists becomes an array. So I must keep every brace exactly where it is and only change the line breaks and indentation around them. The same goes for the order of names in the matcher's expected vector, which the test compares to the real key order. The readonly "true" string, the "0"/"1" checked values and the Chinese offline message literal in the offline case must be copied unchanged. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the generated names do not shift.

Nothing outside this file needs to change for this. The formatter configuration probably already sets the limit these lines break. Other test files may have the same issue, but that is worth a separate look rather than folding in here. The bodies that already fit, such as the openScreen calls, the ASSERT_TRUE checks on licenseBox and rememberCardBox, and the RunLoop advance, stay untouched.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing case still passes, and under the same parameterised names: noForm, noFormButTheRememberBox, newPlans, noPlans and offline. The formatter's dry-run check should then report no diffs for this file. Comparing the file's token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.